When official firmware is not available, flashing a user-picked app or merged image writes only the app at 0x10000 and leaves the robot's own boot data as it is. The robot may then not start the newly written app. The robot should boot the firmware the user just flashed.

Today `validateUserFirmware` with a null `official` plans a write of only the file's app at 0x10000. The robot keeps its own bootloader, partition table and boot data. The header comment states this directly. The boot data is likely what the bootloader reads to pick which app slot to run. If it still points at a different slot, the fresh app at 0x10000 never starts. I could write a fresh boot data partition from the file. The file's layout may not match the robot's, though, and I only trust the robot's own partition table. So the plan should clear the boot data region that the robot's table names, and the bootloader then falls back to the app at 0x10000.

The bootloader and partition table are still kept, and merged files must still carry the V1.2.0 layout. The planning code needs to find the boot data offset and size from the robot's table, probably by reading it from the device first. A test should check that the no-official plan contains the app write at 0x10000 and an erase of exactly the named boot data range. It should also check that the path with official firmware is unchanged.